A ration today says only what it contains and, as a dish, its yield and portions. It cannot say whom it is for, so it cannot be set against a person's daily need. A ration should be able to name a person and which part of their day it covers, such as a whole day or one meal.

The Ration struct holds the products' columns, the six totals, the yield as typed and the portion count. Nothing in it ties the numbers to a reader's norms. The norms already live under core/norms in the profiles header, so I want the ration to carry a Profile directly rather than a name or index that would need looking up later. I make it std::optional because a ration measured against no one must stay the ordinary case. I check that the profiles header brings in <optional>, and otherwise include it here. The share is a plain int in per cent, with 100 meaning a whole day, so a meal can be expressed as a part of the day without a fraction type.

hasDish stays about yield and portions only. Whether a chosen profile alone is worth keeping is a separate question for whoever saves rations, and that code, along with any reading of a saved ration, still needs a look. Nothing here bounds share, so a share of 0 or above 100 has to be handled wherever it is entered or read. Tests should confirm that a fresh Ration has no profile and a share of 100. They should also confirm that hasDish does not change when only a profile is set.